The script sink gathers pending output in a growing string. Every line goes through several separate appends, the buffer grows by the string's own policy, and each flush shifts the unfinished tail to the front with a string erase. Scripts can be very large, and this buffering sits on the hot path of every line written, so its overhead should be as small as possible. I want the sink to gather bytes with less work per line. The file must still get the same large writes, and the output must stay byte for byte the same, including dropping the last line and the final flush on close.

Today `ScriptSink` keeps `pending_` as a `std::string`. `Line` flushes everything before the last line once `pending_.size()` reaches `kFlushSize`, records `last_line_`, and then appends a, b, c and "\r\n" one after another. `Text` appends its text. `DropLastLine` resizes back to `last_line_`. `FlushBeforeLastLine` hands the prefix to `file_->Append` and erases it. `Close` appends whatever is left. Every append does its own capacity check and may reallocate, and I have no control over how the string grows. That is probably most of the per-line cost.

I will replace the string with an owned `char[]` buffer plus `size_` and `capacity_`, and add a private `Extend(size)` that makes room for `size` more bytes, advances `size_`, and returns where to write. `Line` then reserves the whole line once and copies the parts in. The first allocation is `2 * kFlushSize`, and after that the capacity doubles until the request fits. Because `Line` flushes as soon as `size_ >= kFlushSize`, the buffer should rarely grow past its first allocation. Only a very long line or a lot of `Text` output, which never flushes, would make it grow. I prefer this to calling `reserve` on the string, because `append` would still check capacity for every part.

There are some details to get right. `memcpy` must not be called with a null source or destination even for zero bytes, so I skip empty parts and empty text. `Line` always writes the trailing "\r\n", so even an all-empty line extends by 2. The flush must shift the tail with `memmove`, because the source and destination overlap. `FlushBeforeLastLine` only runs once `size_` has reached `kFlushSize`, so the buffer exists by then. `Close` on a sink that never wrote anything passes a null pointer with length 0, which should be a valid empty `string_view`. The header needs the new members in place of `pending_` and the `Extend` declaration.

A test should compare the output byte for byte with the old behaviour. It should cover many lines that cross the flush threshold several times, a single line longer than the initial capacity, empty parts, `Text` followed by `DropLastLine`, `DropLastLine` right after a flush, and a `Close` with nothing pending.